Serializing large Python lists of 32-bit integers or strings is slower than it should be. Each element goes through the general per-value writer, which re-examines the element type for every item even though the type is fixed for the whole list. These two element types are the commonest in real payloads, so this overhead adds up. I want list encoding for them to be faster. The behaviour must not change: the same range checks, the same length checks, the same errors, and the same detection of a list whose size changes during encoding.

Right now the list writer looks up a `StructRecord` once when the element type is a struct. Then it runs a single loop that, for every item, either calls `write_struct` or falls back to `write_value(elem, item)`. That generic path decides again what to do with each item, even though `elem` never changes inside the loop. For i32 and string elements, that repeated decision is pure overhead on the hot path. The loop also re-reads `PyList_GET_SIZE` on each iteration, because element conversion can run Python code that shrinks the list. That check has to stay in whatever I write.

My plan is to pull the loop, with its size re-check and the borrowed `Ref`, into a generic lambda that takes the per-item writer. Then I switch on `elem.kind()` once, outside the loop. The I32 case calls `extract_integer` with the int32 min and max and then `w_.write_i32`. The String case calls `extract_str`, checks `fits_wire_length`, and calls `w_.write_string`. Struct keeps its record lookup, still only when `n > 0`, and all other kinds go through `write_value`. I prefer this to adding more ternaries inside the single loop, because each case then gets its own tight loop that the compiler can specialise. The specialised cases have to match exactly what `write_value` does for those kinds today, including the error it raises on overflow or on a non-str item; I still need to confirm that. `BytesOutput::push_back` and `append` should be forced inline so the specialised loops stay tight.

Tests should cover the int32 boundary values and values one past them, non-int and non-str items, empty lists of each kind, and a list mutated during conversion.